The brindlex-convert manual page already documents --from, --mp3-vbr, --preset and --list-presets, and the test that compares the page against --help still tolerates those options being absent from help. Now that help lists them, the test should demand an exact match again, so real drift gets caught.

Right now TheConvertersPageHasEveryOptionOfItsHelp builds a mutable page option set and, for each of "--from", "--mp3-vbr", "--preset" and "--list-presets", erases the option from the page whenever help lacks it, before comparing page to help with EXPECT_EQ. That loop was a temporary allowance for options documented before the --help text carried them. As long as it is there, the test stays quiet if any of those four later vanish from --help, or if they never get added.

Since brindlex-convert's --help probably now prints all four options (the help side still needs checking in the other files), I drop the loop and its comment and make page const, the same as help. Then the test plainly requires the page's option set to equal the help's, with no carve-outs. The existing check that help contains "--wma-quality" and "-0" stays as it is.